The simulation tests build their expression trees with a private set of short helpers: R, Mat, V, Tf and others. These duplicate the project's shared tree builders. I want the tests moved onto the shared builders, so there is one way to construct trees and the helpers cannot drift apart.

The simulation test header defines its own tree helpers. R makes a CMcReal from the absolute value with a sign flag. S and V make variables. Sum, Prod, Pow and Div wrap the list and operator nodes. PolyExpr and Tf build polynomials and ratios. Mat and Eye2 build matrices. The shared builders in tests/support/TreeBuilders.h do the same job, and these tests could call Real, Variable, Matrix and Identity directly. So I will drop the duplicated definitions and pull in the shared namespace. R, Mat and V stay only as thin forwarders, because the application tests probably still use those short names. Everything else, Tf included, resolves through the using-directive.

In this file, MakeDynamicTwoByTwo switches to Matrix and Real with the same entries and the same coefficients. The controller, the block in slot 3 and the block in slot 4 are unchanged. The longer call gets rewrapped. The same renaming applies to the loci and simulation tests.

There is one thing to check. The shared Matrix takes a vector of cells rather than an initializer list, so a braced list of mixed pointer types has to deduce to CMcBasic*. The loci test also relies on the shared PolyExpr and Tf skipping zero terms the way the old ones did. The existing assertions, for example that m_nError equals kSimOk, should pass unchanged.